Top-level windows that are meant to open centred on their screen come up off-centre under a window manager. The position is worked out before the window manager has added its decorations, so the final frame lands shifted. Windows should appear truly centred, frame included.

Today centreOnScreen is an inline helper in the header. It calls adjustSize, picks the window's screen or falls back to the primary screen, and centres frameGeometry on that screen's availableGeometry, all before the window is shown. Under a window manager the frame does not exist yet at that point. frameGeometry is then probably just the client geometry, so the decorations push the real frame off-centre, likely down and to the right.

I keep the same signature so callers don't change. The body moves out of the header into a source file, since it now needs more than a few lines of logic. I still centre straight away, so there is a reasonable first position. Then I centre once more, as a whole frame, as soon as the window is actually shown. I'm weighing two ways to hook the show, an event filter or a one-shot deferred call. Whichever I pick must fire only once, so a window the user later moves doesn't snap back when it is hidden and shown again. The null-screen early return stays. With the implementation out of the header, the QGuiApplication and QScreen includes can go, and the new source file has to be added to the build. A test should check that the frame's centre, once shown, matches the centre of the available geometry, and that a second show does not move it again.